The main window can now keep the server running and restart it once a day at a chosen time, and that time is set in a new Restart Daily dialog. The UI test helper can open every form by name except this one, so tests cannot bring it up and check it. Folder settings now live under launch rather than ui, and the helper still includes them from the old place.

ProgramUnderTest::open looks a form's name up in a static QMap of show<T> openers, calls the one it finds, and then waits for that window to become active. The map covers Form1 through Form10, ServerPort and ServerConsole. "RestartDaily" is not in it, so openers.value returns a null function pointer and calling it would crash before the wait. The fix is one more entry, {"RestartDaily", &show<RestartDaily>}, plus an include of ui/RestartDaily.h. RestartDaily probably needs the same thing from Forms that the other show<T> instantiations need. I should check that before trusting the template to compile for it.

FolderSettings.h has moved from ui to launch, and it now holds the per-folder keepServer and dailyRestart settings that a non-window keeper can read too. The include changes to launch/FolderSettings.h, placed in sorted order before the ui headers. A test should open "RestartDaily" by name and check that the window becomes active. Ideally it also checks that a time stored in HH:mm form comes back into the dialog.